Date/time values read from or written to recordsets are currently local-time QDateTimes. That makes them shift or break around daylight-saving changes, for example at nonexistent local times. Stored dates should behave as plain wall-clock values, like the VB/ADO originals, whatever the machine's time zone. The tests should expect that.

This events test compares the LastModified field, after CancelUpdate, against a QDateTime built from a date and time with no spec. That constructor gives Qt::LocalTime. Field values are now meant to come back as naive date-times, which the read test pins down as Qt::UTC. A local-time expectation is therefore the wrong kind of value. It only matches the field's value if QVariant equality compares the instant rather than the spec, and then only in a UTC zone, not under the summer-time zone the suite runs in. So I build the expectation with runtime::naiveDateTime from runtime/datetext.h instead of hand-rolling a UTC QDateTime. The other recordset tests do the same, so the meaning of "naive" lives in one place.

The change is to this expectation only. The stamp written during the first change still has to go with the session on CancelUpdate. What the test should pin down is that the value left after CancelUpdate equals the naive 2004-03-07 09:00.